The header comments on how Qt 6.4's AT-SPI bridge reports shown and hidden controls no longer match what the bridge does. They should be corrected so the reasoning behind telling these states ourselves stays trustworthy when someone later decides whether the workaround can go.

Right now the opening comment says Qt 6.4's bridge tells at most the one control shown or hidden, and only as `showing`. The comment on ToldHere says Qt tells the one shown and not the controls within it nor those it covers. That undersells the bridge. It does tell the controls within a shown or hidden control, but only as `showing` and never as `visible`, and it drops a change that a control reports itself. So the reason for taking over these announcements is different from what is written. Qt does not leave out the inner controls. It reports them incompletely, and it misses the controls a shown control covers.

This is a comment-only change. The declarations of TellChangedStates, NoteTold and ToldHere keep their meaning. I rewrite both comments to state the actual behaviour, and I keep the examples that still hold: the label page under the vitamins page, the about pages, the text under the serving box, and a name set while hidden. In the other file, the Qt-version case now says only one program-only fault remains, the held-back Alt. That fits these faults being shown by checks elsewhere, probably the desktop script, though I should confirm that the script covers the `showing`-only reporting.